Painting the keyboard picture, in either the keymap or the per-key colour overlay, silently clears the "customised" mark on the left Windows key in the app state. Painting should only read state. The left Windows key should still never show as customised, and that rule should live where the customised marks are worked out, next to the Fn rule.

Today PaintKeymapOverlay and PaintColourOverlay both take a mutable AppState and set keyCustomised[kLeftWinKey] to 0 before looping over the keys. So a paint pass changes the model, and anything that reads keyCustomised sees a different value depending on whether a repaint has happened. The existing overlay test even expects the entry to be 0 after painting. The real rule is "the left Windows key cannot be assigned on the picture, so never mark it." That belongs in RecomputeCustomised, beside the existing Fn reset, and the painters should take const AppState&.

One could just drop the write and trust RecomputeCustomised. But the keymap painter can still be handed state where the flag is 1, for example state set up by hand. So it should also skip kLeftWinKey in its highlight loop. The header comments need updating too. In the tests, the overlay test should assert the flag is still 1 after painting. RecomputeCustomised should be checked with the left Windows key's enable bit cleared, and it should still report 0, just as Fn does.